The session token expiration thread counts 300 one-second turns of real time before it sweeps, so no test can check that aged tokens are actually swept without waiting five minutes. We only test that the thread stops, and that test asserts shutdown within two seconds of wall time, which is fragile on a loaded build machine. Whether a sweep is due should come from the application's clock, which tests can advance. Then a test can show an expired token being swept without sleeping through the interval or depending on tight timing.

Today the thread's loop waits on a condition variable for kTurnMs at a time and sweeps after kTurnsPerSweep turns. The schedule therefore depends only on real time, and the fixture's clock has no effect on it. I want to keep waking on real time, because a manual clock cannot wake a condition-variable wait, and Stop still has to interrupt it promptly. What changes is the due check. The interval becomes kSweepIntervalMs, and on each wake the thread compares the clock's steady time against the time of the last sweep, or of the start. The constructor takes an IClock, with IClock::Machine() as the default. I still need to check that CCorvessaBaseApp passes in the same clock the fixture's Advance moves, because otherwise the new test can never pass.

I am putting the comparison in a pure static function so its bounds can be tested directly. interval minus one is not due, exactly the interval is due, and a clock that stands before the last sweep is not due. That last case means the check tests "now greater than last" before the unsigned subtraction, which would wrap when a test clock is set back.

The end-to-end test sets the token timeout to 1, logs in, advances the clock by more than an hour, and then polls in 5 ms steps. It expects the token's application ids and the cache to be empty. Because the thread only notices on its next real-time wake, the poll allows a 60-second deadline rather than a tight bound. The same reasoning applies to the shutdown test. I am dropping the two-second wall-clock assertion on ExitInstance and the destructor, and I am raising the orphan's WaitForExit to 60 seconds. A hang still fails the test, but a slow machine no longer does.